A solved puzzle is counted in the player's statistics only after the solved game reaches disk. A kill between the two writes, or a failed save, loses the solve. Each solve should be counted exactly once, whenever the session ends, and never twice.

Today GameSolved_Command::Execute saves the solved game first, and only if SaveApplicationGame succeeds does it call RecordSolvedGame and SaveHeldPlayerSettings. The two files cannot change together. So a kill after the game write but before the settings write leaves the solve uncounted, because the restored game is already solved and counts nothing. A failed save drops the solve for good. The header says this outright: "When the solved game cannot be saved the solve is not counted at all." Swapping the order is no fix. It would bring back the double count, since a restart would restore the unsolved grid and count the solve again.

My plan is to mark the game as carrying an uncounted solve for the held player before saving. After a good save, I settle the mark by writing the statistics. On startup, when a game is restored, any mark still pending is settled, once. A game whose save failed keeps its mark, so the next save that works carries it and the start after it counts it. With no player there is no file, so the on-screen statistics record the solve directly.

The header comment needs rewording to match, pointing at forms/dialogs/SolveCount.h. Tests should pin down three things. A kill between the two writes gives one count at the next start. A kill after both writes gives no extra count. A failed save followed by a successful one gives exactly one count.